A process caught between fork and exec when a scan first sees it is only reported by the next scan, a whole interval later, even when its exec finishes a moment after it was looked at. A new process should be reported by the scan that found it whenever its exec is done by the end of that scan.

Right now `learn` calls `source.describe` once. Any answer other than `Description::Ready` makes it return false, and the pid is not asked about again until the next `cycle`. So a process answering `NotYet` always costs one full interval, even though the rest of the scan (`recheckFollowed`, and `recheckAll` when `mayHaveExeced`) usually gives its exec enough time to finish. I want `learn` to record the pids that answered `NotYet` in a new per-scan member, `notYet_`, cleared at the start of each `cycle`. Once the rechecks are done, each of those pids gets asked once more. I skip any pid that `index_` already holds, and I report through `created` when it turns Ready. Pids that are gone rather than not-yet are not retried. I only loop to the size the list had before the retries, so any `NotYet` that a retry pushes is not asked a third time. A pid still not ready waits for the next scan.

The test should keep pid 9, which answers `NotYet` twice. It is first asked in one scan, asked again at the end of that scan, and reported by the following scan. The `described` sequence stays 1, 8, 7, 8, 9, 9, 9, and the empty scan in between is gone. A new pid 10, answering `NotYet` once, should be reported by the scan that first sees it, after being described twice.